The test for master screens still expects the texts from each form's design, on the premise that the main window's menus do not exist yet. They exist from the start now, so screens whose title follows a menu item show that item's caption instead. The expected data should describe what users actually see, so the test stops checking a situation that no longer occurs.

Right now `membersShowTheirOwnTexts` takes its rows from a data table that holds the design-time strings. Examples are "Materials Master" and "Material" for Prod_list, "Vehicle Master" and "Vehicle type" for veh_type, and "Field1" and the like for Form7, Form9 and Form12. Its comment says those texts stay because no menu items exist yet. That no longer holds: the main window builds its menus from the start. So the titles that track a menu item pick up the item's caption. I am updating the rows for Prod_list, veh_type and the three field forms to the new strings. The roycity row stays the same, along with the rows above it in the table. I am also rewriting the comment so it states the new premise. A related supplier check in another test is getting the same treatment: it now expects "Supplier Master", with the mnemonic ampersand of "&Supplier Master" removed.

The expected strings have to match exactly. That includes trailing spaces like "Material " and "Field1 ", and odd forms like "Add Vehicl". Where these come from is unclear to me, but the test should pin the displayed text character for character rather than a tidied-up version. The fifth column, the "Select … to update or delete" hints, keeps its existing values, including the double space in some of them.